The merge-repair CRC code mixes 64-bit offsets with pointer arithmetic and vector indexing, so on 32-bit targets the 64-to-pointer-width narrowing happens silently wherever a uint64_t offset meets a buffer. Every narrowing should be explicit so the code builds cleanly under strict conversion warnings on both 32- and 64-bit targets, with the computed CRCs unchanged. The size limit for entries searched this way also assumes about eight bytes of memory per entry byte, while the real cost is closer to twenty. The limit should reflect that.

Offsets here are uint64_t throughout: `total`, `from`, `window`, `at`, and the checkpoint `piece`. Several places add them straight to a pointer. `registerBefore` adds `piece * kCheckpointBytes` to `crc.bytes->data()`. `prepareRejoinCrc` adds `at` to `bytes.data()`. `rejoinedTrialCrc` adds `from` to both `work.data()` and `bytes.data()`. Indexing into `crc.corrections` uses `index - from` or `index - window`. In those expressions `index` is a size_t while `from` and `window` are uint64_t, so the difference is 64-bit and is narrowed implicitly when it is used as the subscript. On a 64-bit build that costs nothing. On a 32-bit build each of these is an implicit 64-to-32 conversion that strict conversion warnings will probably flag.

I keep the uint64_t offsets rather than retyping everything to size_t, because they line up with archive-level sizes and with the `total`/`rejoined` arithmetic that also goes through int64_t. I narrow only at the point of use. For the corrections subscript I subtract in 64 bits first (`at - from`, `at - window`) and then cast the result. That gives the same value as before, since `index` is just `at` cast, and it states plainly that the narrowing happens after the subtraction. The pointer additions get a cast on the offset itself, matching the casts the lengths passed to `crc32Update` already have.

These casts are only sound because every offset lies inside the entry's decoded buffer, and that buffer is capped by `kMergeRepairLargestOutput`. That same cap bounds memory. Its comment claims about eight bytes per byte, but the decoding's symbols, copies and the CRC weights together come to roughly twenty. At the current 32 MiB (4 MiB on 32-bit), that is far more than intended, especially in a 32-bit address space. I lower the cap to 8 MiB, or 1 MiB when pointers are narrower than 8 bytes, and rewrite the comment to give the twenty-bytes figure and what it covers. The gate that compares entry sizes against this constant is elsewhere and still needs a look, to confirm it uses the constant and nothing hard-coded.

Tests should show that trial CRCs and repairs come out bit-identical to before on entries well below the cap. They should also cover an entry exactly at the new limit being searched and one just above it being skipped. Finally, a 32-bit build with conversion warnings treated as errors should compile this file cleanly.